When a ticket cancellation's final write fails because the disk is full or failing, the cashier gets the same "intente de nuevo" message as a busy gate. That hides the real cause and invites pointless retries. The cashier should instead be told plainly that the cancellation was not written.

Today `cancelTicket` answers a failed `plan.run` on the journal with `Outcome::GateRefused`. `tellOutcome` turns that into "intente de nuevo...", which is the same text shown when the cancellation gate cannot be taken. A full disk is not a busy gate, so retrying will not help. I am adding an `Outcome::NotWritten` value. The result also carries the failure code from `plan.failure()`, which is ENOSPC when the disk is full and otherwise the error. In this file, `tellOutcome` passes that code to the shared `tellNotWritten` helper from the new writefailure header, using the cancellation-specific message `kCancelNotWritten`. The prize computation and payment marking use the same helper with their own messages, so a disk failure reads the same on every screen.

A test should make the journal write fail with ENOSPC and with another error. It should then check that the outcome is `NotWritten` with the right failure code and that the not-written message appears. The real gate refusal must still show "intente de nuevo...". The comment on `NotWritten` says nothing is written; whether the plan actually leaves the tables untouched after a failed run still needs a look.